The monitor's version-change check needs test coverage for two partly empty stored records. One has no stored versions at all; it should not be reported as a change. The other has only the second version stored; it should be reported with an empty first part. Without this, regressions in these startup cases can slip through.

The table in VersionChangedOnlyWhenStoredVersionsDiffer already covers no stored record at all and a record whose second field is missing. A missing second field yields a detail like "1.0.0 |  → 1.0.0 | 2.4". Two shapes are not pinned down. The first is a LastVersions that exists but has both fields empty. The expected outcome there is std::nullopt, the same as having no record, probably because it means nothing was recorded before and is not a real change. The second is a record where only the first field is missing. That should produce " | 2.4 → 1.0.0 | 2.4", which mirrors the existing missing-second-field case.

I add both rows to the cases array rather than writing separate tests. The loop with SCOPED_TRACE already handles each case. The comparison code itself still needs a look. I need to confirm that an entirely empty LastVersions is treated like std::nullopt rather than as different from "1.0.0 | 2.4", and that a missing first field renders as empty text in the same format as a missing second one.